Mounting interactively has two rough spots. When I type a mount directory that does not exist, or a path that is a file, nothing objects at that point. I am asked for the password, and only then does the mount fail, so I have to start over. A bad directory should be reported right away, and I should be asked again, the same way a bad volume path already is. The volume's default slot directory must still be accepted even when it is missing, because the mount creates it.

The second spot is a volume that is already mounted. The notice should say which slot it is in and where it is mounted, or that it has no mount directory.

Today the interactive mount reads the mount directory with AskString only once. An empty answer becomes an empty DirectoryPath, so the core picks the default. Anything else goes through CommandLineInterface::ToAbsoluteDirectory and is stored in options.MountPoint unchecked. The first thing that looks at the directory is the mount itself, which runs after the password has been taken. The volume path is checked up front through UserInterface::CheckVolumeHost, so this step is out of step with it.

I will turn the single prompt into a loop that runs while no mount point is set and NoFilesystem is off. An empty answer is taken as before. A typed answer is stored only when a new CheckMountDirectory passes, run through AcceptsTypedValue. I expect that helper reports the error and returns false so the prompt comes back, but I need to confirm that.

The check has three outcomes. If stat fails with ENOENT, the directory "does not exist". Any other stat failure becomes a SystemException on the path. A path that exists but is not a directory gets its own "is not a directory" message.

There is one exception. A slot's own mount directory may be missing, because the mount makes it. I detect that case by mapping the directory to a slot with MountPointToSlotNumber and checking that SlotNumberToMountPoint gives the same directory back. Any Exception from either call means "not a slot directory", so the stat check still applies. I will also check how AskString behaves at end of input, so the loop cannot spin forever.

The already-mounted branch will show AlreadyMountedMessage instead of the bare VOLUME_ALREADY_MOUNTED string. That message finds the mounted volume by any of its names and adds the slot number and mount directory. The core also changes. A slot found free earlier but taken by another mount in the meantime now gives way to the next free slot when the mount point is the caller's own. It is refused only when the mount point names that slot.

Tests should cover several cases. A missing directory and a regular file are each rejected before the password prompt and the question is asked again. A slot's default directory is accepted while it is still missing. An empty answer still leads to the default. With NoFilesystem set, the question is not asked at all.